The upload services do not share one interface. eQSL's upload takes the user, password and file, while GMA's takes only the file. Each one keeps its own public address field (ImportURL or UploadURL). Results come back through std::function members, OnUpload and OnError. Anything that wants to run "an upload" has to downcast and branch on the service, and tests reach into dialog internals to redirect them.

Wanted: every upload is driven the same way. It is pointed at a server and started with a file and a login, and it reports its outcome through Qt signals. Lowercase naming should be used throughout. The existing HTTPS upload tests should exercise that common interface.

Today the test's AnyUpload wrapper remembers a Service value. It uses it to static_cast the HttpsUpload pointer back to eQSLUpload or GMAUpload in two places, setting ImportURL or UploadURL and calling the right Upload overload, and it branches on it again to pick the request path. The base class already carries ExtraCaCertificates, TimeoutMs and Busy(). Everything else is service-specific, so the "one face" the wrapper claims is really a switch. Results arrive through OnUpload and OnError lambdas assigned as public members.

The eQSL header is being reshaped. eQSLUpload takes an HttpsServer in its constructor and exposes a static defaultServer(). It overrides start(file, UploadLogin), and it renames FormatReply and ReplyText to formatReply and replyText. The UploadLogin used by the tests is a user, a password and a third field left empty. The same start and setServer must exist on the Upload/HttpsUpload base for the wrapper to call them without casts. GMAUpload presumably overrides start and ignores the login. I still need to look at the base header and at GMAUpload to make sure setServer, server(), busy(), and the finished and failed signals live where I expect.

With that, the wrapper loses its Service member. Pointing becomes a single setServer call with url, certificates and timeout together. Uploading becomes start with the W1AW/"secret" login for both services. busy() simply forwards. The only service-specific thing left is the expected path, and I compute it once in the constructor and store it as a QString. I considered keeping the Service member and deriving the path on demand, but then the type would still look like it needs to know the service. Storing the path makes it plain that only the expectation differs. The callbacks become QObject::connect calls to Upload::finished and Upload::failed. The context-less connect is fine here because the wrapper owns the upload, and the connection dies when the upload is destroyed.

The other call sites follow. defaultAddressesAreSecure reads server().url from default-constructed objects, so the defaults still have to be the https eQSL import URL and the https GMA rxzel.php URL. The eQSL form test constructs the upload with the test server and its CA certificates directly and connects the two signals. It still asserts that nothing is reported before start returns and that busy() is true right after. The teardown test destroys the upload while its request is in flight. That test has to keep showing zero events once the object is gone. With signals, destruction disconnects them, so the test now pins down that finished or failed is not emitted from the destructor.

Elsewhere, the dialog tests stop touching public widget members and find children by object name. The end-to-end tests stop reaching into eQSLUploadDialog to rewrite URLs. They set upload targets on the exports instead, so those pieces need to exist and carry an HttpsServer and a TQSL environment.

One subtlety in the eQSL test comment: "before Upload has returned" becomes "before start has returned". The asynchrony guarantee is the same, and only the name changes. The expected reply compares against formatReply applied to the raw reply, so the formatting stays the service's concern, not the test's.